On some screens the title label does not sit at the right end of its row, as it does on every other screen. The layout tests already check each screen for layout faults on every page, but nothing catches a misplaced title. I want a test that fails whenever a screen's visible title does not end near the right edge of the screen.

The per-screen test already embeds each screen in the main window's parent panel. It checks that the screen's size is the panel's size less 10 pixels each way, and it asserts that faultsOfEveryPage reports nothing. It never looks at where the title lands. A geometry check on the lblTitle label would not do, because a label can span the whole row while its text sits at the left. So I grab the label, take its top-left pixel as the background, and scan columns from the right for the first pixel that differs. That column is where the visible text actually ends.

I map that column into screen coordinates with mapTo and require it to lie beyond screen->width() - 40. That leaves a small margin for padding. If the check fails, the message gives the measured position and the screen width. The check applies only when the screen has a visible lblTitle, so screens without one are skipped. If the title is visible but paints nothing different from its corner pixel, the test fails outright instead of passing quietly. One risk remains: if the corner pixel is not true background, for example because of a border, the scan would find the wrong column. That case probably needs a look if a screen styles its title that way.